The cleanup that removes network namespace pairs left by killed test processes can abort the whole test setup. A leftover entry in /run/netns whose name is rpsA- or rpsB- followed by a very long digit run makes the pid conversion throw. The cleanup should skip names it cannot read as a pid, and keep deleting real orphans. This matters more now that soak shards run side by side.

Today remove_orphans matches each entry under /run/netns against the pattern rps[AB]-([0-9]+), turns the captured digits into a pid with std::stoi, and deletes the pair if kill(pid, 0) fails. The pattern accepts any number of digits, so a name with too many of them reaches std::stoi, which throws out_of_range. That exception escapes the cleanup and takes the caller down. Now that the fifty soak games are split into shards that run side by side, each in its own network, this cleanup probably runs more often and meets more names, so one odd entry matters more. A digit run like "0" also passes the pattern, and kill(0, 0) then targets the caller's own process group rather than a maker.

Rather than keep the regex and catch the exception, I am writing a small maker_of helper. It checks the rpsA- or rpsB- prefix, requires a non-empty, all-digit tail of at most nine characters so std::stoi cannot overflow, and returns 0 for anything else. The loop then acts only when the result is above zero, so a zero pid is skipped too, and I can drop the <regex> include. A test should cover ordinary names, a prefix with no digits, non-digit tails, a ten-digit tail, a zero pid and other prefixes.